The scripted network player can play only one game. Once its game is over it leaves the lobby, and the process ends. Because of this, no test can check what happens after a game ends with players still in the lobby. One case matters here: the server's process is killed, the survivors finish their game and stay, and the killed player comes back, joins their session and plays a new game with them. The player should be able to stay for a given number of games, and its log should show how many players the lobby lists, so such a test can see when a returning player has arrived.

Today the seat's lobby handling treats the first game's end as final. When it sees NetGameRunning go false after having been in a game, it sets gameOver_, records overAt_ and logs game-over. On later ticks in the visible, active lobby it waits a couple of seconds and then leaves. The script has no notion of a count of games, so a survivor can never wait for someone to rejoin.

I'll add a --games N argument, read like the other numbers into TScript::Games with a default of 1, so every existing script behaves as before. In the lobby branch, when gameOver_ is set and fewer than Games games have finished, I count the finished one in gamesOver_. I then reset gameOver_, started_ and ready_ so the seat acts as if it had just entered the lobby, log "stays for another game" and return. I do this instead of a separate "keep playing" flag, because the existing flags already describe a fresh lobby state and a test needs a fixed count to know when the process ends. Only after the last game does the old leaving path run. The condition is gamesOver_ + 1 < Games, so with the default the first game-over still leaves.

A second game has a subtler problem. The driver may still hold answers the script foresaw for the first game that never got asked, for example because the game ended early when the server died. If those carry over, they could answer the wrong dialog in the next game. So at game-over I call driver_.ForgetAnswers(), and each game asks afresh. That needs a look in the driver to make sure this clears exactly the pending answers and nothing that should persist.

The test must be able to see the returning player arrive. So whenever the lobby is visible and active and no game is running, I log "lobby players=N" each time the count in Connect->KitCheckListBox1 changes. listed_ starts at -1, so the first count is always logged. The header comments get the new option and log line, and the description now says the player leaves after its last game.

The test should kill the first server in year 2, run two survivors with --leave-at 3 and --games 2, and wait until both log "stays for another game". Then it starts the returning player. Every process except the killed one should exit cleanly, and each survivor should log game-over twice. The host should see "lobby players=3" and make the map exactly once. The lobby page should be the server's only for the host. In the new game, the returning player's first year should be served by the host.